A record's field list has to be kept in step with its struct by hand. If someone adds a field to a recorded struct and forgets to add it to the list, nothing complains: the field is silently neither stored in the CBOR output nor shown, and the lost state only turns up later, if at all. I want the build to fail whenever a record's list does not name each field of its struct exactly once. There also needs to be a way to declare fields that are deliberately stored some other way, so that they still count as covered.

Right now `ECFSIM_RECORD(Type, ...)` only expands to a `recordFields` overload that returns a tuple of `RecordField{name, &Type::field}`, and `cbor` walks that tuple. Nothing connects the list to the struct itself. A forgotten field is dropped from serialization and display without any error, and a field named twice would be written twice. Both mistakes are easy to make and hard to notice.

The check has to happen at compile time and with no per-record upkeep, so I put a `static_assert` inside the macro itself. That way every record is checked where it is declared. C++ has no reflection, so I count an aggregate's fields with the usual trick. An `AnyField` type has a templated conversion to any `T`, and `fieldCount<R>` increments N as long as `R{AnyField{}...}` with N+1 initializers is still well formed. The listed member pointers are pulled out of the `RecordField` tuple, and the check requires that their number equals that count and that they are pairwise distinct. Distinctness uses `sameMember`, which compares two pointers only when their types match and treats pointers of different types as different. I chose to compare the actual member pointers rather than only the count, so that a duplicate cannot make up for an omission.

Some fields are legitimately kept outside the record. So I add `ECFSIM_RECORD_BESIDE(Type, field...)`, which supplies a `recordFieldsBeside` overload returning those member pointers. A default template in the namespace returns an empty tuple for records that have none. The beside fields are concatenated with the listed ones before counting and the distinctness check, so a field that is both listed and kept beside fails as a duplicate. Because the assert runs inside `ECFSIM_RECORD`, the beside declaration has to come before the record macro, and I say so in the macro comment. The index sequences need `<utility>`.

There are edge cases in the counting. Because `AnyField` converts to any member type, a member that is itself an aggregate takes a single initializer, with no brace elision, so it counts once as it should. A raw array member, though, probably cannot be the target of that conversion, so brace elision would make it count once per element; records holding C arrays may need care. A type that is not an aggregate, for example one with user-declared constructors, would be counted wrongly, so records are presumably plain aggregates, and that still needs a look. Every existing `ECFSIM_RECORD` use also needs to be checked: any struct whose list was already incomplete will now fail to build. Each such field must either be added to its list or declared beside it with `ECFSIM_RECORD_BESIDE`.

Tests should pin down a few things: that `fieldCount` returns the right number for small aggregates, including one with a nested struct member; that `distinctMembers` rejects a repeated member pointer and accepts pointers of different types; and that a record with beside fields passes the assert. The negative case, a field left out, cannot be run as a normal test, but the `static_assert` message naming the type makes that failure clear when it happens.